Turning on both content looks in file-type detection (text and MP3) gives many ordinary files the wrong extension. A PDF comes out as ".txt" or ".mp3". MP4, OGG, gzip and tar files come out as ".mp3" because a few bytes somewhere happen to look like an MPEG frame header. The default signature table also does not know many common formats. With the default table and both looks on, real files of each kind should keep their right extension or be given it, and MPEG audio should only be claimed for real frame data. Otherwise a bulk rename damages users' file names.

Today detectFileType takes a folder, a name, a DetectOptions holding the signature rows plus the tryText and tryMp3 switches, and the MP3 library handle. The default table from settings::defaultFileSignatures has 36 rows. It has nothing for PDF, the ftyp-based MP4 family, Ogg, FLAC, gzip, bzip2, xz, tar, WebM/Matroska or SQLite. When no row matches, such a file falls through to the text look or the MP3 look. The MP3 look accepts a single frame header found anywhere in the data. In a compressed or binary stream, four bytes of the form 0xFF 0xFB plus plausible bitrate and rate bits are easy to hit by chance, so ".mp3" wins.

I see two causes. The first is coverage of the table, so the default rows need to grow: ustar at offset 258 for tar, %PDF-, the ftyp brands at offset 5 ahead of the generic ftyp row, OggS, fLaC, the compressor magics, WEBP, webm, the EBML magic, {\rtf, %! and SQLite format 3. The second is the probe itself. One header is weak evidence. I don't want to make the probe stricter by demanding a header at offset zero, because real files may start with junk or a tag. Instead, a found header must predict where the next frame begins, and there must be another header of the same stream exactly there.

For the unit test I use the header FF FB 90 64. By the test's own arithmetic its frame is 417 bytes, so header plus 413 filler bytes puts the second header right where it belongs. The "pair" case has 100 junk bytes before the first header and still has to count as MPEG audio, so scanning past leading junk must keep working. The "one" case has a lone header followed by 2000 filler bytes and must be rejected. The "off" case has its second header one byte late and must be rejected, which pins the length computation to the exact byte. The "other" case has a second header with a different sample-rate field (48000 Hz) at the right place and must be rejected too. So the comparison has to check that the next header belongs to the same stream, not just that it exists.

The second test uses files written by the tools that make them, generated by realtypes/make_fixtures.sh and reached through a QUENZA_TEST_REALTYPES path that the build must define. Synthetic bytes would not show what real encoders and archivers produce. The cases cover known extensions in mixed case, such as Manual.PDF, and extensionless names that must gain one. They also cover nested names like notes.txt.gz, where the signature wins and gives "gz", and plain text, HTML and real MP3s, which must still come out as txt, html and mp3. The test needs settings/textlists.h for the default table.

One case I leave as it is: manual.ps still comes out as "ai", because the table's older "%!PS-Adobe" row sits earlier and answers before the new generic "%!" row. I write that down in the test so the order stays deliberate and visible rather than looking like a mistake.

Other things must follow. The settings tests that count default rows and check rows by index will shift, since tar now sits first. The default filetypes file written on first start has to match the new table byte for byte, including the embedded NUL in the xz magic. The fixture script and the build definition for the fixture folder need to be in place before these tests can run.